Two test files each carry their own copy of the same helper for listing a directory's names without "." and "..". One calls it `listing`, the other `entries`. Keeping two copies means they can quietly drift apart, and any new test that needs the same thing would likely add a third. The test suites should share one directory-listing helper from the common test support code, and behave exactly as they do now.

The temp-file tests define `listing`, a local function that opens a directory with opendir and collects each readdir name other than "." and ".." into a std::set. When the directory cannot be opened it returns an empty set. The edit-run tests hold an identical function named `entries`. Both belong in the shared TestSupport code next to read_file and remove_tree, because those tests already include that support header. I'll keep the name `entries` and document in the header that an unreadable directory yields nothing. Callers depend on that: RefusedPrefixesCreateNothingAndRaiseNothing asserts the set is empty, and AForkedChildRemovesNothingOfItsParent expects exactly 2 names. So the behaviour has to match the local copies exactly, with no sorting change and no error reporting.

The support header then needs <set>, and its source file needs <dirent.h>. In this file I'll drop `listing` and call TestSupport::entries at the two sites. The temp-file file's own <dirent.h> and <set> includes probably become unused, and that is worth a look. The edit-run file needs the same replacement in forget_passes, temp_files and its direct assertion. No new test is needed, since the existing assertions cover the helper's behaviour.